Parsed bytes are now metered per page, not per call, but this file still talks about the call. The comments on the budgeted object read say the read is cut at what "the call" has left and refused as a refusal of "the call". The accessor that callers use to ask whether a read failed at that limit is named for the call too. Anyone reading or changing the budget logic is misled about which ledger is drawn on. The wording and the accessor's name should describe the page, with no change in behaviour.

Right now `BudgetedRead` works out how far a read may look. That is the smaller of the bytes left in the file and the scan's `remaining` budget, when one is given. It is also capped by `meter::left(meter::Budget::ParsedBytes)`. When that meter value is the binding limit, the constructor sets a flag. In `reach`, a look at the cut end then marks the read as refused rather than noting a context failure. The destructor charges what was looked at, plus one byte when refused, and calls `meter::refuse` when the charge returns true and the read was refused. All of this is right as it stands. The meter now stands for the running page's ledger, not a per-call one. The local variable `call`, the flag `call_cut_` and the accessor `cut_by_call()` still say "call", as do the comments in `ResolveState` and above the class.

The cause is only naming left over from a shift in what the meter means. Nearby constants such as the width entry bytes and the font stream bytes are already being reworded to speak of the page. The objstm header reader already says "the page cannot pay for it". Leaving this file on "call" would make it the odd one out and suggest a second ledger that does not exist.

I will rename rather than wrap or alias. I could keep `cut_by_call()` and add a page-named forwarder, but that leaves two names for one fact and keeps the wrong word alive. The accessor has few users. The one I know of is in `parse_object_from_stream`, where it guards whether a failed keyed read is kept. That call site has to move to `cut_by_page()` together with this file, or the build breaks. I should grep for any other users before renaming. The private flag `call_cut_` and the local `call` become `page_cut_` and `page`. Their logic, the comparison `page < room`, the cast, and the extra refused byte all stay exactly as they are.

Edge cases are not touched, since no condition changes. The comparison is still strict, so a page with exactly `room` bytes left does not cut the read. A cut from the scan budget alone still leads to `note_context_failure` rather than a refusal. I will be careful that the comment on `refused_` in `reach` still matches the code. It should say that one byte more than the page has is refused when charged.

Tests need no new behaviour, but existing ones should still pin down the split. A read stopped by the page's parsed-bytes remainder reports `cut_by_page()` true and leads to a refusal. A failure keyed on it is not cached as a failure of the file. A read stopped by a whole-file scan budget reports false and is treated as a context failure. Compiling every user of the renamed accessor is the main check here.